Several pages still pick their fonts by hand, for example Song 14 on the chapter page and Hei 15 bold on the countdown caption and grade button, instead of asking the theme. The theme should cover every text style the app uses, so fonts stay consistent and can be changed in one place.

Today the theme's font(FontRole) knows Ui, BarCaption, QuestionText, AnswerCaption and Note, and allFontRoles() lists those five. Pages such as the chapter page, the essay page, the question page base and the main window still call cjk::song or cjk::hei directly. Most of those calls match an existing role. The role called BarCaption is the Hei 15 bold style, and it is also wanted for the countdown caption and the grade button, which are not on a bar, so the name no longer fits. I'm renaming it to Caption rather than adding a second role with the same font. The Song 14 text on the chapter page, used by the set info line, the set list and the log links, has no role yet. I'm adding PageText for it instead of reusing QuestionText, because the size differs.

allFontRoles() has to include the new role. The callers then switch to theme::font with the matching role. The test rows should check Caption as SimHei 15 bold and PageText as SimSun 14 regular. The old check that exactly five roles exist would break with every new role, so I'm dropping it. What stays is the check that the program font equals the Ui font at 13 pixels.